Deep-level photo extraction checks only two images at a time, so machines with many processor cores sit mostly idle while photos are verified. The number of checks running at once should scale with the machine's cores, with a floor of two, and still stay within the existing memory bound.

Today PhotoExtractor::Write, at level 2 and for paths that IsCheckedAsImage accepts, queues image checks in m_pending. Before adding a new one it calls CollectOldestCheck while the queue holds kChecksInFlight (fixed at 2) or more checks, or while m_pendingBytes plus the new length would exceed kMaxCheckBytes. The comment above these values says the aim is to keep every processor busy, but a fixed count of 2 cannot do that on a machine with more cores.

I'll replace the constant with a small function that returns std::max(2u, std::thread::hardware_concurrency()). The result is cached in a function-local static, so the hardware query runs once. hardware_concurrency can return 0 when unknown, and the floor of two keeps the old behaviour in that case. The kMaxCheckBytes limit stays as it is, so memory remains bounded even with more checks queued. A test should confirm that on a single-core or unknown-core report the limit is still two, and that the byte cap still forces collection.